The main frame has no working find and replace: nothing ties those commands to whichever document window is active. Command hints also never reach the status panel. Find and replace should act on the current document, and menu and tool hints should appear in the status bar.

The frame header declares the resize, move and event-filter overrides but no general event handler, so status-tip events from actions go nowhere near pnlStatus. Find and replace needs a host to query for selection, text replacement, prompts and undo grouping. The frame should own exactly one host for the whole run rather than one per document, because the active window changes. So I hold a unique_ptr to an IFindReplaceHost in the frame and forward-declare the interface. I include memory for the unique_ptr. The host asks FrameDocuments for GetFindReplaceTarget on every document call, and each of those copes with a null target. That means IFrameDocuments needs the new method, and the two test stubs need it too.

I add an event() override that catches QEvent::StatusTip and writes the tip into pnlStatus. The destructor deletes FindReplace before the host goes away. The host keeps the frame in a QPointer, so ClearStatus does nothing once the frame is gone. A test should check that the enable pass switches the command buttons as documents and selections change.